When the large-files list or a directory's children are replaced, the old collection can be big, and freeing it should never stall the window. Today this hand-off to a worker thread is written by hand at each call site. It should go through one shared helper that guarantees where the old data is freed.

Right now LargeFilesModel::setFiles takes the collection that m_listing.setFiles gives back and moves it into an empty lambda. It then passes that lambda straight to QThreadPool::globalInstance()->start. ChildrenModel::reset does the same with the sorted leftovers. The only job of these lambdas is to let their captures be destroyed off the main thread. That only holds if nothing copies the callable and its wrapper is destroyed on the worker. Each call site quietly relies on how Qt wraps and deletes the task, and each one repeats that reliance.

I want one function, startOn, taken from app/MainThreadHandover.h, that takes the pool and the callable. Any guarantee about where the captures end up then lives in one place. I am not writing a new runnable class at each site. Both call sites take the same one-line swap. Other direct pool submissions that exist only to free data should probably move to it too, and I still need to search for them. A test should replace a large collection and check two things: the old nodes are released on a thread other than the main one, and the call returns without waiting for that release.